The filters inside a filter combination cannot have their input gain driven from outside. Each one keeps its own constant of 1. I want the combination to accept an optional shared gain control for all its filters, so that the gain can later be parameterised or modulated. The default behaviour has to stay unchanged.

Today FilterCombo::Controls carries the shared units, per-position frequency and peak producers, and the analyzer. The filters' gain input is never set, so each filter uses its own constant of 1. Peak already follows the pattern I want: a null producer leaves the filter's constant alone. I am adding one optional gain producer to Controls, defaulting to null, and in the constructor I set every filter's gain source to it when it is non-null. I am using one shared producer instead of a per-filter array because it is pulled once per block for all filters, which is cheaper, and a per-filter gain has no use yet.

The processor needs a source to hand in. I give it an owned FloatParameterSource at 1.0 that nothing else writes. It is created after the filter units, before the channels build their combos. In the destructor I reset it after the channels release their graphs, since the filters reference it. A test should check that output with the gain connected at 1 matches output with no gain source, and that a null gain still leaves each filter at its own constant.